When a photo's date is changed, the IPTC date and time fields are rewritten in UTC. The photo's own time zone is dropped, and so is the zone its Exif offset names. A photo shot at midnight on 5 January in a -07:00 zone ends up with an IPTC date of 4 January. A photo whose IPTC time read "-07:00" now reads "+00:00". The IPTC copy should describe the same moment as the new Exif date, in the zone the photo already used. The digital-creation pair should follow the digitized date. The tests should pin this down.

Today setIptcDates takes one QDateTime and writes the same date text into DateCreated and DigitalCreationDate and the same time text into TimeCreated and DigitalCreationTime. The text comes from iptcDateText and iptcTimeText, and iptcTimeText converts to UTC first. So whatever zone the photo's IPTC time carried is thrown away, and the day can flip. The tests encode this. Under TZ=Asia/Tokyo they expect "2021:03:03" for a date set to the 4th, and "2019:01:04" for midnight on the 5th.

There is a second problem underneath. The wall-clock date the user picks is read as the machine's local time even when the photo's Exif carries an OffsetTimeOriginal. For a photo like Fritest, which names -07:00, 05:06 means 05:06 in -07:00, not in Tokyo. Writing UTC from a Tokyo reading therefore gives the wrong moment, not just an unfamiliar zone.

My plan is to handle each IPTC pair on its own. setIptcDates will take the original and the digitized dates, and read the matching Exif offset for each from the properties. The moment is the wall clock placed in the Exif offset's zone when that offset parses as "+hh:mm", and local time otherwise. The zone it is written in comes from the old IPTC time. If the old time ends in "±hhmm", I keep that zone and express the moment in it. If it is a bare six-digit time, I write the wall clock unchanged, because a zoneless time is the photo's clock. Only when there is nothing usable do I fall back to UTC with "+0000". I could always write the Exif offset's zone, but that would rewrite a zone the photo chose, and the requirement is that only the dates move. If the original date is invalid, I leave IPTC alone.

The edge cases are negative and half-hour offsets, so both the parser and the formatter work in minutes and keep the sign apart. Malformed offsets fall through to the local reading rather than failing. Callers of setIptcDates need updating to pass both dates. That matters for the single-window path, where the CreateDate differs from the DateTimeOriginal.

The tests need one shared helper. It reads exiftool's "HH:mm:ss-07:00" form together with DateCreated and returns the moment in UTC: it subtracts a positive offset and adds a negative one. With that, FixedDateStepsFiveMinutesOverThreePhotos checks that the time still ends in "-07:00". It expects the moment in -07:00 for the third photo, whose Exif names that zone, and in Tokyo time for the others. SingleWindowWritesBothDatesAndTheFileDates pins TimeCreated to "13:06:07-07:00", which is 05:06:07 in Tokyo. CameraDateFromFileNames expects "2019:01:05" with "00:00:00-07:00".

Beyond this file, I want a broader test that shifts a JPEG and an iPhone HEIC. The JPEG should carry zoneless IPTC times and XMP copies. The test should confirm that every copy moves and nothing else changes. It needs the libheif pixel decoder, which currently lives inside one test, so that moves into shared support.